The file-reading fuzz harness checks that a photo which reads completely also writes back, reads back alike, and that Execute corrects it without touching the source. It never asks for the vignetting or fog estimates of such a photo, though. A picture whose estimate fails, or whose estimate fills in fields that the parameter reader then refuses, would go unnoticed. The harness should also check that for any photo that copies cleanly, both estimates succeed and yield fields that the windows and hosei-cli accept as they stand.

RunOne already narrows its inputs to photos that copy cleanly, runs Execute on them, and checks that the source bytes are unchanged. That is the right point to also ask for estimates. For any such photo, EstimateFromFile should succeed in both Mode::kVignetting and Mode::kFog. The result carries an optional vignetting or fog estimate. Applying whichever one is present to a fresh FieldTexts should set fields.mode to the requested mode, and ReadParameters on those fields should give back a Parameters, not a refusal. If it refuses, the message needs to show what the estimate was. CommandLineOptions of the estimate gives that in a form someone can paste and reproduce.

The estimates read the file reduced, through their own reader, and then fit it. I expect that to be much slower than the read/write checks, so running it on every input would take over a short fuzz run. I gate it on size % 4, so only one input in four pays for it. That choice depends only on the input, so a crash still reproduces from the same bytes, which a random choice would not give. Returning early is fine because this is the last step in RunOne.

The estimate types and functions come from estimate.h, and I use std::holds_alternative, so the file needs that header and <variant>. The comment at the top should also say that a clean photo's estimates are fields a run accepts. I still need to confirm that ApplyEstimate sets the mode field itself.